Windows that build many controls are slow to open and redraw more than they need to. Each new control shows itself at once, even while its window is still hidden, and so measures its text for a size that its later placement throws away. Setting a control's back or fore colour to the value it already has still rebuilds its palette and repaints it, and every control builds its own palette even when hundreds share a few colour pairs. Opening a window and clicking through it should feel quick, with the look on screen unchanged.

Today the Control constructor calls setVisible(true) on the widget unconditionally, then reads its geometry. For a control created while its parent window has not yet been shown, this forces the widget to work out its size from its text, and that work is wasted because the window's layout code moves it right afterwards. Children of a hidden parent are shown together with the parent anyway, so I only need to show the widget myself when its parent exists and is already visible. A control added to a window already on screen keeps the old behaviour, while one with no parent is no longer shown at once. I still need to check whether anything reads the constructor's initial geometry and depends on the widget having been shown first.

setBackColor and setForeColor always store the colour and call applyColours, which copies the widget palette, sets six roles plus the disabled text roles, and calls setPalette, and that triggers a repaint. CompositionWindow already has a Paint helper that compares backColor() before calling setBackColor, because every click recolours many marks. It makes more sense to put that check into Control itself: setBackColor returns early when a back colour has already been given and it is equal, and setForeColor returns early on an equal colour. Back colour needs the backColourGiven_ guard because the first explicit set must still turn on autoFillBackground even if the value matches the default. Once that works, Paint and its declaration can go, and its callers can call setBackColor directly.

For the palette itself, I will cache one QPalette per pair of back and fore colours, keyed by their bgr values and starting from QApplication::palette() rather than the widget's own palette. Widgets given the same palette can then share it instead of each building a new one. The risk is a widget whose own palette differs from the application palette, since those differences would now be lost. This is probably fine for these plain controls but needs a look. The cache is a function-local static map, used only from the GUI thread, and it grows only with the number of distinct colour pairs.

Tests should pin down three things. A control created under a hidden parent does not become visible until the parent is shown. Setting an equal colour again does not change the palette or autoFillBackground. The first setBackColor turns autoFillBackground on. The separate move of the help and document icons to Pictures is unrelated to this file.